The test helpers that pick a command from a context menu and from a tool button's drop-down each carry their own copy of the same popup-walking code: a timer that finds the open popup, clicks the item on the way to the command, and closes the popup if nothing usable turns up. The two copies already differ slightly in how they look up the next item, and any fix has to be made twice. I want one shared walk used by both helpers, with no change to how either behaves. Each helper keeps its own patience before it gives up.

Today ChooseFromContextMenu and MainRoadTest::ChooseFromDropDown each build a QTimer at 10 ms and connect a lambda to it. The lambda takes QApplication::activePopupWidget() as a QMenu, finds the next action on the way to the command id, and does nothing but count a tick if that action is missing or disabled. Past a limit, 50 ticks for the context menu and 500 for the drop-down, it closes the popup. Otherwise it moves the mouse to the centre of the action's geometry, clicks there, and records the command as chosen once the clicked action has no submenu. The context-menu copy also records whether a popup was seen at all, because its wait needs that to tell "never opened" from "opened and closed". The drop-down copy does not need it: its mouseClick on the button blocks while the popup runs its own loop.

The lookups differ for a reason of order, not intent. NextOnTheWay is defined lower in the file, after ActivateMainWindow, so ChooseFromContextMenu, which comes earlier, spells out the CommandActionPath call inline. If I move NextOnTheWay up into the anonymous namespace beside kPopupWaitMs, both paths can use it. It then gets internal linkage. I believe nothing outside this file uses it, but I still need to check that no other file declares it.

I'll pull the walk into a small class in that anonymous namespace. Its constructor takes the id and the patience in ticks and starts the timer. It has a Stop method and two read accessors, Chosen and Seen. I considered a free function that returns a started timer with some shared state, but the lambda needs that state to outlive the connection and stay at a fixed address. An object that owns the QTimer and the flags fits better. The lambda captures this, so copying or moving the object would leave the connection pointing at the old one. I'll delete the copy constructor and copy assignment, and then no implicit move exists either. Seen is cheap to keep in both cases, even though only the context-menu wait reads it.

I'll keep behaviour exactly as it is. The patience stays per caller, 50 and 500, and the comment about a busy machine opening menus late moves to the drop-down call site, where the 500 is chosen. Each caller creates the walker before the press or click, because the popup may open inside that call and the timer has to be running by then. Each caller still stops it and then runs processEvents before reading the result, so a queued click cannot land after the helper returns. The destructor stops the timer in any case, but the explicit Stop keeps the ordering visible.

One edge case carries over unchanged. When no popup is open, the tick count still grows, but the close only happens once a popup exists. If a popup opens late, the count may already be past the patience, and it closes on its first tick without a usable item. That already happens in both copies, and I'm not changing it here.

No new test is needed for a refactor. The existing tests that go through context menus and drop-downs, including nested submenus, should pass unchanged. Ideally one of them also covers a popup with the target item disabled, so that the close after the patience, and the failed expectation messages "no pop-up opened, or it stayed open" and "did not lead to", still fire as before.